A front end that is slow to read is wrongly judged to be answering nothing. The service starts timing a request when the request is sent, but the request can sit behind earlier answers in the send queue until the front end reads them. The front end cannot answer what it has not received yet. Once it has been marked unanswering, later requests get only the short wait, and that wait is used up in the queue too. Both the unanswered check and the short wait should count only the time after a request has fully reached the socket.

Right now SendCommandAndWait stamps `slot->sent = now` when it registers the pending reply, and then writes the frame. CheckUnansweredLocked takes the oldest `sent` across `pending_`. If no answer has come since then and `kUnansweredLimit` has passed, it flags `unanswering_`. Each request sent while that flag is set gets a deadline of the smaller of `replyLimit_` and `kUnansweredLimit`, counted from the same send time. Outgoing frames share a writer queue, and a front end that is slow to take in answers leaves later frames sitting in that queue. That queued time is counted against the front end, so it trips the unanswered flag and then cuts the following requests short.

The clock should start when the request's last byte goes into the socket. The frame writer is getting a `Post` overload that takes a callback. The callback runs once the frame is written whole: during the post itself if the socket takes it at once, otherwise from the write loop after the frames ahead of it. It never runs if the frame is dropped. I'll post the request through `writer_` with a callback that locks `mutex_`, sets an optional `reached` time on the slot, and notifies `changed` so the waiting thread re-checks. I could keep `sent` and subtract the queue time, but the service cannot measure that time itself; only the writer knows when the bytes leave.

The initial deadline now becomes the full `replyLimit_` from registration, and the slot records `shortWait` from `unanswering_`. Inside the wait loop, once `reached` is set on a short-wait slot, the deadline is reduced to at most `reached + kUnansweredLimit`. A request still queued keeps the long limit until it reaches the socket. One that never reaches it before `replyLimit_` still times out. CheckUnansweredLocked skips slots with no `reached`. If none has reached the socket, `oldest` stays `now`, so the limit cannot trip. The callback may run on the posting thread before it takes `mutex_`. That is fine because the callback takes the lock itself, and the loop reads `reached` under the lock. I need `<optional>`.

Tests should pin down two things. First, behind a large unread frame, the unanswered flag does not trip before the front end reads. Second, a short-wait request's limit counts from when it reached the socket. The writer test already covers when the callback fires. Slow sanitizer runs need the longer test limits that come with the change.